Several sources, including the XIB reader, do not match the project's formatter output at its current width of about 100 columns. Some calls and signatures wrap well short of the limit. At least one error-message line in the control reader runs past it. The control-class table packs two entries per line. As a result, running the formatter rewrites untouched code, unrelated edits pick up whitespace noise, and any format check fails. The wanted outcome is for these files to equal the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The XIB reader already behaves as it should. `kControlClasses` maps each IBCarbon class name to a control kind. `control_kind_specific` and `control` read the properties. `parse_xib` calls `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and `XML_PARSE_BIG_LINES`. If the document fails to parse, it trims trailing newlines from libxml's last error message. The problem is only layout. The text was wrapped by hand, or at a narrower width, so it does not match what the formatter produces at about 100 columns. The "a control of class … which this runtime does not build" `fail` call is too long at its indentation, while the `options` expression, the `xmlReadMemory` call and the message ternary break at different points than the formatter chooses.

I will run the configured formatter over each file instead of adjusting lines by hand. Hand edits tend to drift back out of sync, and only the tool's output will pass a format check. The class table is the one place where I have to choose. Two entries per line reads compactly, but the formatter will not keep that layout without per-block suppression comments, and those would make this file a special case. One entry per line is easy to scan and makes adding a class a one-line change, so I accept the tool's layout.

The same drift appears elsewhere. It shows up in the radio-group test fixture and in the summary pane's `add_line` and `show_summary`. It also affects the XIB nib tests' `nib_folder` and their broken-archive cases, `PtInRect`, and the print-ticket getters and setters such as `PMTicketGetItem`, `PMTicketSetItem`, `PMTicketGetBytes` and `PMTicketSetDouble`. I will reformat all of these in the same pass so the tree is consistent in one step. I still need to check the rest of the project for other unformatted files.

I have to be careful that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte the same, because tests probably match error text. That includes the "not well-formed XML" fallback and the control-class error message. The order of entries in `kControlClasses` must not change either, since the lookup loop walks it. Argument order, casts and the parse option flags stay as they are.

No new test is needed, because behaviour does not change. The existing suite, including the XibNibs cases for unknown classes and bad rects, should build and pass unchanged. Running the formatter a second time should produce no changes, which confirms the files have settled.